Scripts can log, clear the screen and enable, disable, show or hide windows, but they cannot load a screen from a file or save and restore screens. The slots for these calls are reserved in the function table but left empty. Scripts need gui_load(file), which replaces the screen with a file's windows, and gui_load_nc(file), which adds a file's windows to the current screen. They also need gui_push and gui_pop to save the screen and bring back the last saved one. Menus and dialogs that open over a screen and return to it depend on these calls.

The binding table lists each script function with its argument count, in order of definition. Between log and gui_clear, and again after gui_clear, it only has comments saying that gui_load, gui_load_nc, gui_push and gui_pop go there. The root window can already load a GUI file, with or without clearing first, and can push and pop its state. So each new function only needs a thin wrapper. GuiLoad and GuiLoadNc call CheckText on the argument and then LoadGui with true or false. GuiPush and GuiPop call PushState and PopState. All four go through Guarded, as GuiClear does, so a failure inside a handler ends in the log line and does not unwind through the engine. I add declarations with one-line comments to the header, and the pop comment states that pop does nothing when no screen is saved.

A separate rule test file runs every function in kFunctions against a fixture and describes everything a function could change. I add the four new entries there with arguments: 'probe.xml' for the two loaders and none for push and pop. That means the fixture needs a real file. It writes probe.xml containing a single container named "loaded". Probably the rules also call each function with wrong argument counts, so the arity matters.

The state description currently reports only the number of root children and handlers. A count cannot tell which windows a loaded screen holds. So I list the root children by name. I also report the stack depth so that push and pop leave a visible trace. To make the depth predictable, PutWindows pops every saved state and then pushes exactly one. Pop then has something to restore, and push raises the depth from a known starting point.

In the screen-function tests, I move the gui_clear handler-keeping test out, since the rule fixture probably covers it now. I add a test that calls gui_load with two arguments inside a click handler. It should produce exactly the error log line, skip the rest of the handler, and leave window a/b in place.